The file-replace tests keep their own private helpers for building replace-list entries and hashing data with SHA-512. Other test suites now need the same helpers. They should be shared through the common test support header instead of being copied into each test file.

Today the file-replace test fixture has two local helpers. A static `entry` builds a `ReplaceEntry` from a name, an optional target, an optional target digest and an optional patch name. An anonymous-namespace `sha512` returns the lower-case hex digest of a byte array. Other tests that build replace lists would have to copy both. I'll declare them as free functions, `replaceEntry` and `sha512`, in the shared test-support header next to `treeListing`, and define them in its source file. Because the header now names `ReplaceEntry`, it has to include the download/replace-list header. I keep the same defaulted parameters, so existing calls only change name.

The file-replace tests then drop their local copies and call `replaceEntry` everywhere. Rebuilding those tests checks that the shared versions behave the same. The only remaining risk is a name clash with some other `sha512` in a test that includes this header, which I should check for.